Drawing an area- or angle-distortion map is slow. Each pixel costs three inverse projections, because every span works out its own neighbour rows. The map should cost about one inverse per pixel when threads draw it together. Threaded and single-threaded drawing must still give identical pixels, in full and preview modes, for every projection.

Today a span of a distortion row inverts its own pixels and also the rows above and below. Each row of inverses is therefore computed three times, once for its own span and once for each neighbour. I want a shared store of whole rows, each extended one pixel past either end. A row gets filled once by whichever thread needs it first, using std::call_once, and is released when the last of its up to three users counts down, so memory stays bounded at any map size. Sharing rows between threads, rather than having one thread walk rows in order, keeps the threading as it is. The single-thread path keeps computing neighbours itself. The edge rows have fewer users, and the user count must reflect that. Caching the latitude's cosine and sine in the probe also helps, because neighbouring pixels often share a latitude.

The risk is that the two paths drift apart at edges, cuts or interruptions. So the test draws Mollweide, azimuthal, interrupted Mollweide and Lambert conic, in both full and preview modes, with and without threads. It then requires the two images to be identical.